When an upload fails, the message boxes in the FTP transfer dialog show no icon. This covers a missing local file, a missing remote folder, a refused sign-in and a refused rename. They look like neutral notices, and a screen reader announces them without the error cue a user relies on to tell that something went wrong. These failure boxes should show the stop picture so that they are seen and announced as errors. The dialog's tests should expect that icon so the behaviour stays fixed.

Today CFTPTransferDlg reports failure in two places. The first is Initialise, when the engine's prepare step returns Failed. The second is OnEndedOnUi, when the outcome kind is Failed and the error has not already been said. Both call m_ui.MessageBox with MsgIcon::None and MsgButtons::Ok. So the missing file, the missing folder, the wrong password and the refused rename all arrive in a plain box. Nothing visual or audible marks them as errors, even though the text is an error text ("Error:2", "530 Authentication failed", and so on).

The fix is to pass MsgIcon::Stop at those two call sites. I could add an icon parameter to the outcome, or pick the icon from the kind of error. But every box on these paths reports a failed transfer that the user must fix, so a stop icon fits all of them, and one constant keeps it simple. I leave the yes/no question about writing the target directly alone. It keeps its own icon, and it is a question, not a failure. The "saidAlready" path still suppresses the second box, so no failure gets two boxes.

While I'm in the dialog, the progress bar needs an accessible name that describes it rather than its value. The new accessibility checks probably look for that, along with message boxes that carry a picture. That check lives elsewhere and likely runs against this dialog too.

In the FtpDialog tests, each ExpectMessage for these failures must now expect MsgIcon::Stop. That covers the refused-rename error text, the missing folder, the wrong password and the missing local file. The texts, buttons and answers stay the same, as do the exec results and the m_bCompleted checks. The tests then pin down that the failure boxes use the stop icon. The fake UI services would fail any box shown with a different icon.